The image-conversion source and its picture tests do not match the project's formatting style. Include lines are not in order. Some calls and declarations wrap at a narrower width than the rest of the code. A one-line conditional packs its test and its work onto a single line. The test tables are laid out by hand in columns. The code should be brought into line with the house style so that a formatter run leaves it unchanged. Behaviour must not change.

This is a formatting-only pass. In the writer, `<cstdio>` comes before `<cstdint>`, so I swap them into alphabetical order. The `GifQuantizeBuffer` call and the `std::unique_ptr<ColorMapObject, ...>` declaration in `WriteGif` break early, as if the line limit were shorter than the one the rest of the file uses. I rewrap both to fill the longer line, keeping the same arguments in the same order. In `Index`, the loop that looks up palette indices writes `if (!clear[i]) indices[i] = ...` on one long line. I split it into an early `continue` for clear pixels, followed by the assignment. That is the same logic: transparent pixels keep whatever index they already had, and every other pixel gets its colour's index from `colours`.

The tests need the same treatment. The size table packs two cases per row with hand-aligned padding. I put one case per row. The toolbar names vector gets its columns aligned the way the formatter wants. The range-for over GIF names is too long, so I break it after the colon. None of this should alter any value. The existing tests should still pass unchanged, with the same expected headers, names and transparency checks. That is the check I will rely on: that the size test and the GIF transparency test still hold after the reformat.